The main window is slow to appear at start-up. Today it waits for every dialog (add address, format choice, confirm, search, pick download) to be built before it works, even though most runs open only a few of them. The task grid's colours are set with a style sheet, and that re-polishes widgets. Start-up should be faster while the grid and the dialogs look and behave the same as now.

Right now the program builds all the dialogs after the main window and passes them in with attach(const dialogs&). That call also passes the down and select forms on to window_desktop, which keeps raw pointers to them. So every dialog is paid for at start-up. I'll make only the options dialog an argument to attach, since building it loads the configuration and it has to exist early. The window gets accessors such as down_form() and select_form() that build each dialog the first time it is asked for. Callers like SearchVideoClick, offer_address and the desktop's ask_address/ask_format then go through those accessors, and window_desktop no longer stores pointers. Because the window now owns these dialogs, its destructor has to delete them explicitly. It must do so before desktop_ and the settings, which some dialogs hold references to. Relying on Qt's child cleanup would run too late.

For the grid, apply_grid_colours currently calls setStyleSheet. I'll replace that with a QProxyStyle subclass that is built once and parented to the window, and that is re-applied on palette changes. The palette covers the text and the selection colours. The proxy supplies the grid-line colour and the cell backgrounds. Tests should confirm that each accessor returns the same instance every time, that dialogs are not built until first use, that destruction is clean when some dialogs were never made, and that the grid colours match the old ones in both light and dark palettes.